The player now remembers whether subtitles are shown, so the settings gain one more entry. Existing users have settings files and templates from before, with only the first 42 entries. Today a template with fewer entries than the settings is treated as unusable and the built-in one is used instead. That throws away the key names and layout the user chose. Old templates should instead gain the new key after their own and keep it from then on. Old settings files should load with subtitles on and gain the entry at the next save. The tests should cover all of this.

Today the settings tests assume exactly 42 entries. `FileWith` defaults to 42 values. The built-in template test expects 42 empty values and at least 42 CR LF line ends. The header test builds keys up to `key41`. The helper `Fields`, which flattens a `PlayerState` for comparison, lists the flags up to `badgeGone`. The loader takes a template beside the program only when its scan yields the full count of entries. A shorter one is left alone and the built-in one is used for writing.

Adding `subtitlesShown` raises `kSettingCount` to 43. That breaks anyone with a hand-kept `QB01.sys` of 42 keys. Under the present rule their template becomes "short" and is silently bypassed. They lose their own key names in the written `QB01.CFG`. So the template code needs a middle case. A template with at least `kFirstSettingCount` entries but fewer than `kSettingCount` is extended with the later entries taken from the built-in template, header lines included, after its own. It is then written back so the extension happens only once. If writing back fails, a warning is logged and the extended text is still used for this run.

I prefer extending over the two simpler options. Lowering the acceptance bar would keep old templates but drop the new setting from the saved file. Always falling back to the built-in template is the current behaviour, and it discards the user's names. Extending keeps their lines intact and still stores every setting. One edge case is a template whose last line has no line end. It needs a CR LF before the appended lines, or the new key would fuse onto the last one. The lead taken from a built-in entry may also begin with the line end before it, which has to be stripped.

The settings file itself needs no special path. A file with only 42 values should leave the missing entry at its initial value, which for subtitles is on. The next save writes all 43.

In the tests I switch every hard-coded 42 to `kSettingCount`, and the old test name that says "forty-two" becomes a count-free one. `Fields` includes `subtitlesShown`. `Distinct` sets it to false, opposite to its initial value, so a lost or swapped entry shows up in round trips. In the header test the generated keys now reach `key42`. The expected tail therefore becomes `key41=1`, then `key42=0`, then the extra entries written empty.

The new test writes a 42-key template of `mineN=` lines and loads a 42-entry settings file with entry 41 set. It should pin down four things. `badgeGone` reads true and `subtitlesShown` defaults to true. After turning subtitles off, save and load round-trip. Then I check the files. The template on disk becomes the old text plus `subtitles=` with CR LF. The saved file starts with `mine0=0` and ends with `mine41=1` followed by `subtitles=0`. Finally a second `SaveSettings` leaves the template byte for byte as extended, which proves it is extended only once.